The grade history only lists a student's past exams as a table. Teachers and students want to see how results change over time, open a detailed analysis of any listed exam (or the latest one), and export the history to a CSV file for use elsewhere.

Right now CGradeListDlg just fills a table from the grade rows for m_strName and sets the title. Nothing else is kept, so there is no data for trends or a per-exam breakdown. Hand-in will now keep the whole exam record, so I add a Progress::History member, read once in OnInitDialog. It drives a totals chart below the list. The section-rates chart is built only when the combo box first switches to it. OnAnalysis(int row) maps a list row to an exam by its paper and time columns. The default of -1 means no row is chosen and stands for the latest exam. If nothing matches, or the history is empty, it returns without opening a dialog.

For the export I store the path chooser as a std::function, m_chooseExportPath. By default it opens a save-file dialog, but a test can swap it to supply a path, and an empty path cancels. The suggested file name has any '/' replaced with '_' so it stays one file name. Tests should pin down that the row maps to the right exam, that the latest exam is used when no row is chosen, and that cancelling writes nothing.